The leader-flood benchmark reports memory figures that cannot be trusted. Its peak growth comes from sampling resident memory every 50 ms, so a short burst of allocation under the flood can slip between samples and go unreported. Its after-close figure is measured against a baseline taken with the stream already open, so it says little about what closing the stream gave back. I want the peak to reflect the true high point, and the after-close figure to compare against the process before the stream existed. Figures should be in bytes, and the run should fail clearly if they cannot be measured.

Today the benchmark reads /proc/self/statm through a local `rssMegabytes` helper and turns resident pages into megabytes. After `addStream` succeeds it records `before`, then starts a watcher thread. Every 50 ms that thread folds the current reading into an atomic `peak`, and it is stopped and joined after the stream and camera close. `rss_growth_MB` is `peak - before`, and `rss_after_close_MB` is a fresh reading minus that same `before`.

Both figures have problems. The peak is only as good as the sampling. Anything the receive path allocates and frees between two samples never shows up, and under a flood of leaders with random block ids that kind of short spike is exactly what I want to catch. The after-close figure is measured against a baseline that already includes the stream's buffers. Once those are freed the result can come out near zero or even negative, even if something else was kept, so it does not mean what its name says.

Rather than sample faster, I'll ask the kernel for the process's own high-water mark. I'll reset it once the stream is open, read it once after the camera closes, and keep the shared reading code in its own header (`ResidentMemory.h`) so other benchmarks can use it too. The header gives `residentBytes`, `resetResidentPeak` and `residentPeakBytes`. That removes the watcher thread, its atomics and the race-prone load-then-store max, along with the `unistd.h`, `atomic` and `cstdio` includes. `std::max` still needs `algorithm`. The kernel's figure is not exact: it sums per-core counts only roughly, to within about a megabyte. So peak minus baseline can come out slightly negative when nothing grew, and I'll clamp it at zero so that no growth reads 0. The header comment has to say all of this.

For the kept figure, I'll take `beforeOpen` just before `addStream` and subtract it from a reading taken after close. The allocator may hold on to what was freed, so a non-zero value is not by itself a leak, and the comment should say that. Counters will be in bytes. Google Benchmark prints them with SI prefixes, so 15.2M reads naturally as 15.2 MB, and the names become `rss_peak_growth_bytes` and `rss_kept_after_close_bytes`. Anyone who reads the old `_MB` names from saved output will need updating. That probably means scripts or documentation, which I still need to check.

Edge cases: if the resident reading fails or the peak cannot be reset, the old code would quietly report zeros. Now the run calls `SkipWithError` with a message about /proc/self. Because the stream is already open by then, that path must close the stream and the camera before returning, just like the existing `addStream` failure path. I'm encoding failure as a negative value, since a real reading is never below zero. The peak baseline is read right after the reset, so it is the reset value and not a separate sample taken a moment later. The final peak read comes after `closeCamera`, so the window still runs until the stream closes, matching what the comment promises.

A test or check run should confirm a few things. Both new counters appear. `rss_peak_growth_bytes` is never negative and reads 0 when nothing grew. A short, deliberate allocation made during the flood window shows up in the peak even though no sampling happens. On a system without the needed /proc entries, the benchmark skips with the error instead of reporting figures.